Opening the Inspector on a design checks whether its file still exists on the GUI thread. When the file sits on a share that does not answer, the whole window hangs. The check should happen off the GUI thread, with the Inspector opening or the missing-file alert appearing once the answer is in. The start-up test that quits from the File menu with an Inspector open has to keep passing under this.

Inspect is becoming asynchronous. The file check moves to a background job, and the Inspector window is created later, from the event loop. The start-up test's timer callback currently waits for the grid to have an object, stops the timer, selects all and calls Inspect. It then looks up the Inspector in Globals::Inspected by the design's key, records whether that window is visible, and chooses FileQuit, all in the same tick. Once opening is deferred, the lookup finds nothing yet, so inspectorShown would be false and the test would quit too early.

I'll keep the timer running instead. The first tick that sees an object calls Inspect once, guarded by a flag flipped with std::exchange (hence the utility include), and returns. Each later tick selects all, looks up the Inspector and checks visibility. It quits once the window shows, or after 3000 ticks without it, so a broken path fails the assertion instead of hanging the test. Calling Inspect on every tick would be wrong, because each repeat call would start another background check of the file. The test should still pin down that the Inspector really opens, and that quitting with it open ends the run cleanly.